When the log file path is a symbolic link, appending to the log fails. The console only shows a generic system error for that code, which does not tell the user the cause. The message should say plainly that the log is a symbolic link and is not written through. Paths in it should be printed in a visible, readable form.

Today TFileMessageHandler::AppendText creates the log folder if it is missing and calls platform::append_to_log_file. On any non-success code it passes the code to TConsole::WriteError(code, fFilePath), which builds its text from the system error text. When the append refuses a symlinked log file, probably in platform::append_to_log_file, the code comes back as kErrorCantResolveFilename. The system text for that code does not say a symlink was met, so the user cannot tell why nothing was logged.

I'll special-case that one code and write a message of my own. It keeps the usual form, Path: "…"  (Error Code n), so it reads like the other console errors. I'll pass fFilePath through sysutils::VisibleText, which ErrorLine now also uses, so control characters in the path can't garble the output. Every other failure still takes the existing path. I'm not changing ErrorLine itself because that code may have other callers where the symlink wording would be wrong. A test should point the log at a symlink and check this message. It should also check that another failure, such as an unwritable folder, still shows the generic line.